The local service's router has no access to the library, so a paired page cannot learn which assets are available, and it cannot see the job queue. The router should be able to serve the current asset list, and later the jobs, read fresh on each request, without owning the library.

Today Router is built from only the Pairing, a version string and an optional pair-request callback. It has no route to library data. I want it to read the asset list on demand. So I give the constructor an AssetProvider, a function that returns a shared_ptr to a const vector of Asset. The router stores it as a const member. Using a provider rather than a copied vector means each call gets the current snapshot. The shared_ptr to const lets the library hand out one immutable list to the server's thread without copying, and the router never reaches into the library itself. I place the provider before onPairRequest, because that callback keeps its default.

An empty provider has to be tolerated. The router tests now pass {}, so any route that calls assets must check that it is set first. The jobs hook is a public std::function like onPairRequest and is probably assigned by the owner. TrelkModel's setup now takes a library folder as well, so the service files move under a service subfolder. Tests should pin down the tokens path and the handling of a missing provider.